A font that an earlier run already saved to the resource folder gets queued and downloaded again on every load. Today a font only counts as present when it is installed on the system, so the cached copy is ignored. Files already in the resource folder should never be fetched twice, fonts included. Separately, the download queue exists only as one formatted line of text, so anything that needs the queue has to parse that line. The queue should be held as structured data, with the same line still available for the dump and the trace. The preload and download set numbers should get clearer names. The unused passive FTP setting should go.

Right now QueueBuilder::Consider decides whether a name is present in two different ways. For a font, where NamesFont is true, it only asks context_.FindFontFile. For every other file it checks present_, the set of folded keys found in the resource folder. So a .ttf that an earlier run stored in the resource folder still looks absent unless it is also installed, and it goes back into the queue every time. I want presence to start from present_ for every name, so a cached font counts the same way as a cached .ogg. The installed-font lookup can probably remain as an extra way for a font to count as present. The fonts in the folder are registered at load, so skipping the fetch loses nothing.

The queue is SlideShowModel::DownloadList, a QString built with " | " for the start marker and " ??? " after the probe name. That string is a presentation of the queue, but it is also the only form the queue has. I'd rather keep the pieces apart: the names before the marker, the names after it, whether the marker is placed, whether the first name is a probe, and the sizes the script lists by FoldedKey. One Text() method then renders the old line. I considered keeping the string and adding parallel lists next to it. That gives two sources of truth that can drift, so I'll make the structure the only source and derive the line from it.

Text() has to reproduce the old line exactly, because the tests and the structure dump depend on it. When a probe is set and BeforeStart is not empty, the output is the probe name, then " ??? ", then the rest. When the marker is placed, the output is the before names, " | ", and the after names. Otherwise it is just the before names. The result is trimmed, so a placed marker with both lists empty prints "|". A marker with nothing after it prints "f.ttf a.ogg |", and one with nothing before prints "| b.jpg". The probe branch needs BeforeStart to be non-empty. If Probe is set on an empty list, the code falls through to the marker branch, which is acceptable.

Other code has to follow. ClearSlideShowModel resets the queue to a default value instead of clearing the string. FormatSlideStructure takes the line from Text() and still prints "DownloadList = NULL" when it is empty, so the dump format stays the same. The dump also keeps its ".PreLoad =" and ".DownLoad =" labels even though the fields become PreloadSet and DownloadSet. The rename matters because PreLoad and DownLoad read like flags or counts, when they are really set numbers where 0 means none. SecureFirstSlide and ListSets only need the new names. Every place that wrote DownloadList probably needs to be moved over as well.

Nothing reads ConnectionSettings::Passive, so I'm removing it and rewording the USER and PASSWORD comments so they are no longer limited to FTP. ParseConnectionSettings should still accept the word "passive" in the resource server text without failing, because existing scripts may contain it. I still need to check how the parser handles a keyword it no longer stores.

The tests move to Queue.Text() and to PreloadSet and DownloadSet, with unchanged expectations, which shows the rendering is the same. The connection test drops its Passive check but keeps "passive" in the input, so the parser is still shown to skip it. The new case pins down the font fix. The first load of "/resource {f.ttf | a.ogg}" queues "f.ttf a.ogg |". After I touch f.ttf in the resource folder, a second load queues only "a.ogg |".